The curve display can draw outside its own control. A sample at the bottom of the scale lands one row below the rectangle, and very large unclamped samples go further still, spilling onto neighbouring controls. The curve should always stay within the control's rectangle.

Draw computes each point's y as rect.T + centre − scale·s. It limits that value to ±kCoordinateLimit only so the int conversion stays in range, then draws from the previous point to this one. A sample at the bottom of the scale maps to y equal to the bottom edge, which is one row past the rectangle. With clamping off, a huge sample is held far outside the surface. Nothing keeps y inside the control, so whatever sits below it gets overwritten.

I could shrink the scale so −1 maps to B − 1, but that shifts the geometry of every point. Leaving it to clipping elsewhere is something I would have to check first. Instead I keep the coordinate-limit clamp to avoid overflow, then clamp the integer y into rect.T through rect.B − 1. Out-of-range samples then run flat along the top or bottom row. The x for i below count should stay left of L + width, but I'll confirm that. I'll also update the header comment to say the curve never leaves the rectangle. A test should pin a −1 sample to row B − 1, a +1 sample to its expected row, and huge values in both directions to the edge rows.